Today the program treats its in-memory watch list as the only truth. If I edit the settings file by hand while it runs, nothing changes until a restart. The next time the program saves, for example after I confirm an add or delete, it writes its old list over my edit and my edit is lost.

I want hand edits picked up while the program runs. That includes writing in place, `sed -i`, and an editor's save-and-rename. The program's own change should be made on top of what the file now holds. A file that cannot be read should never be written over. When a change could not be saved, I should be told so instead of getting the usual success message.

Right now CAssignApp::SerializeWatchList passes everything to a free ::SerializeWatchList that either reads the whole list from the settings file or writes the whole list back. Editing reports a change only through a no-argument callback, which calls SaveWatchList. The caller therefore never learns what changed or whether the write worked. AddOrUpdateWatchEntry then always shows kWatchListChanged or kWatchListAdded. Nothing ever reads the file again after startup.

So the loss of hand edits is built into the design. The list in memory is the only version the program knows, and every save copies it over the file. Adding a reload on a timer alone would not solve this. A user could edit the file between the last reload and a confirmed command, and a full-list save would still erase that edit. The save itself has to know the one change the program means to make. So I will pass a WatchListChange, a put or a remove of one path, through to the save. The save can then take in the file's current contents, apply only that change, and write the result. In the test, the user sets a's mask to 3 and adds c, while the program removes b and adds d. The file should end up holding a=3, c and d, and the in-memory list should match it.

I will put the file state in a single store object owned by the app. It handles load, reload-if-changed and save. It has to notice every common way of editing: truncate and rewrite in place, `sed -i`, and a rename over the file. It must not treat its own writes as outside edits. It has to remember what it last read or wrote, probably more than just a timestamp, because a rename replaces the file. The settings monitor's MayHaveChanged stays a cheap gate. When there is no monitor, I check every time.

The edge cases need care. If the file is missing or is not a regular file, the list stays as it is, and a confirmed change stays only in memory. The store reports the error once for the reloads and once for the save, not on every tick. When the file comes back, the waiting change is applied to whatever it now holds. A deleted file is not an instruction to empty the list. If the file cannot be read at startup, the program starts with an empty list, says so once, and never writes over the file, even on a later save. A successful reload writes "reloaded <path>: N entries" to the diagnostics.

Other code has to change with this. The editing callback now takes the change and returns whether it was saved, filling in a reason when it was not. NotifyChanged shows the done message only on success. On failure it shows a kWatchListNotSaved warning that includes the reason. A delete has no done message. The app calls ReloadWatchListIfChanged on each tick, including while paused. It skips this while the settings dialog is open, because the management dialog shows the list row by row. EditingOf passes SaveChange and SaveError through to the callback.

The tests should cover these cases. A hand edit combined with the program's changes ends in the merged list, both on disk and in memory. The store's own saves are not reported as changes. In-place writes, `sed -i` and renames are each picked up. A directory in place of the file is never replaced, and its error lines are counted. The change that waited is applied once the file returns. An unreadable file at startup gets the exact message, and a later save returns false. At the app level, reloads happen while paused but not under the settings dialog. In the full program, hand edits reach the process's affinity and survive the save at shutdown.